Arithmetic on variant values treats null and overflow inconsistently. Add with a null left operand takes the other operand's value, while other operators return null. INTEGER, UNSIGNEDINT32 and SIGNEDINT64 results silently wrap, where 8- and 16-bit results raise ERangeError. Any null operand should make arithmetic null, and every integer type should raise ERangeError on out-of-range results, so query results stay predictable.

The header comment on TTolvanVariant's operators documents two odd rules. A null self stays null except under Add, where it becomes a copy of a non-null other. Integer results wrap in two's complement for INTEGER, UNSIGNEDINT32 and SIGNEDINT64 but raise ERangeError for 8- and 16-bit types. In practice this means NULL + 1 gives 1 while 1 + NULL gives NULL, and 2147483647 + 1 as INTEGER quietly gives -2147483648. The fix is to make every binary arithmetic operator null when either side is null, keeping the empty-text reading only for concatenation. All integer types then range-check and raise ERangeError, including a DATE plus the days of a DATETIME.

Other code follows from this. The aggregate's AddToSum throws EIntOverflow on SIGNEDINT64 overflow and should raise ERangeError to match, and its comment must say Add leaves a null sum null. The expression and aggregate headers need the same wording, the aggregate models need "Range check error", and the old expectations NULL + 1 = 1 and the INTEGER wraparound need replacing. Tests should cover a null in any position for Add, subtraction via Negate, Multiply, Divide (even before a zero divisor), Mod and Power, while concatenation still reads null as ''.